The SDL front end shows saved-game choices and other prompts through the desktop's zenity window, which sits apart from the game. These dialogs should be drawn inside the game's own window, over a dimmed copy of the current picture. That keeps the look consistent and the game's input in the game's window.

Today the surface can only be filled whole, through a deferred pendingFill_, or have patterns drawn onto it. To draw a dialog in the window I need two primitives. One paints a solid rectangle for panels and highlights. The other darkens a region of the existing picture under the dialog. FillRect and Shade both clip against width_ and height_ with std::clamp, and they must call settleFill() first so a pending whole-surface fill is written before any partial write. FillRect returns early on an empty width. Shade takes alpha out of 256 and clamps it, so 0 leaves the pixels alone and 256 replaces them. It blends per channel with the result shifted right by 8.

A test should cover several cases. One is a rectangle that hangs off the edges or has negative size. Another is shading at alpha 0 and at 256. A third is drawing right after Fill(), to confirm the deferred fill lands beneath the rectangle.

The SDL front end then draws its dialog on a separate dialogPicture_ surface over the frame it keeps.